The set builder dialog cannot build or save a set yet. Dragging a device from the device list onto the set list does nothing. "Reset Zestaw" and "Zapisz" are not wired up, so nothing ever reaches the "Zestawy" folder for the set opener to find.

The user should be able to drop devices into a set under the set's rules:
- no duplicates,
- one device of each kind,
- a second tank only when two tanks are chosen,
- no more than the set can hold.

Reset should clear the set. Save should check that the set is named and complete, then write it as an XML file named after the set.

Today the dialog builds its device entries and fills the device list. It handles the two tank-count radio buttons and keeps the collector count in CurrentSet as the user types. Nothing else happens. ListaZestaw never receives a device, BitBtn1 and BitBtn2 have no slots connected, and there is no path from CurrentSet to a file. The opener dialog is gaining code that lists, previews and loads files from the set folder, so the builder must produce those files.

I'll start with the drop handler, ListaZestawDragDrop. It reads the current row of ListaUrzadzen and maps it through DeviceListIndex to a DeviceEntry. The set list line is "kind=name".
- A set holds at most one device of each kind plus a second tank, which is eight lines. Once the list or the slot count reaches that, the user gets the "zestaw jest już pełny" box.
- A line identical to an existing one is ignored.
- A device whose first five characters match an existing line is also ignored, since those characters tell kinds apart.
- The one exception is a "Zasobnik" when LiczbaZasobnikow is 2.

The accepted entry goes into the next slot so the save has the full row, not just the display text. "Reset Zestaw" clears the used slots, zeroes the count and empties the list.

Save comes next. BitBtn2Click first copies the price, the two insulation thickness edits, the name and producer into CurrentSet. Telefon, Email and StronaWww fall back to "brak" when empty. It then validates in the order the user would fix things:
- A missing name, producer or collector count shows a warning titled "Uwaga !!!".
- The set must have 7 lines for one tank or 8 for two, plus a price. Anything else shows the "niepełny" warning.

Only then does it call WriteSetFile, and a success box follows a successful write. The menu item Zapiszzestaw1Click simply forwards to the same handler.

For the writing itself I'd rather not assemble XML in the dialog. The set file helpers already offer IsValidSetName, BuildSetDocument and SetFilePath, which keeps the format in one place shared with the opener. The dialog's job is to turn slots into devices. For each slot it looks up the kind in DeviceKinds through a small static FindKind, which supplies the element name and a member pointer to the catalogue's column names. The device values are the slot's fields from index 3 onward.

Several cases can go wrong on save:
- A name from the user's text must not reach outside the "Zestawy" folder, so an invalid name throws before anything is built.
- A slot with fewer than three fields, or of an unknown kind, also throws.
- Every failure, including XML or file errors, is caught as std::exception and ends in one "Nie można zapisać danych do pliku XML !!!" box. WriteSetFile then returns false.

The header comment promises the old file stays unchanged on failure. That holds for everything thrown before SaveFile, but whether SaveFile itself is atomic still needs a look. The header also needs the new handler and FindKind declarations.

Tests should pin down several things:
- A complete one-tank set saves byte-for-byte as a golden file.
- Polish letters in the name come out as single ISO-8859-2 bytes.
- An empty phone and website become "brak".
- In a two-tank set the tanks are numbered Zasobnik1 and Zasobnik2 in list order, and the children appear in slot order after "informacje".
- An invalid name or an incomplete set shows the matching box and writes nothing.